Every gameplay effect mesh (orb lightning, orb mesh, orb charge, orb cone, arm charge) repeats the same set-up in its constructor: its texture, no face culling and its blend mode. Each copy can drift out of step with the others. The shared effect code should own this start-up so all effects stay consistent. Separately, the random-unit helper sitting in the effect code should give way to the engine's own random source.

Today each effect component's constructor calls SetTexture, SetCullMode(ZOR::CullMode::None) and SetBlendMode on itself. OrbChargeComponent has no texture, so it skips SetTexture. The effect family header already holds what these meshes share, such as FrameStrip and RandomOrientation, so the set-up belongs there too. It will take a ZOR::DynamicMesh reference, a texture string and a ZOR::BlendMode. The header only needs a forward declaration of DynamicMesh. It needs the render context include for BlendMode, and <string>. The alternative is a base class between DynamicMeshComponent and the effects. That would touch the reflection records (QUELLOR_RECORD names DynamicMeshComponent as the parent), so a free function is lighter.

OrbCharge passes an empty string. I'm assuming SetTexture with "" means no texture, but that still needs a look. RandomUnit leaves this header. Its callers, such as ArmChargeComponent, probably move to engine/Random.h, and every caller needs checking. Each effect also needs the header included. A test should confirm each effect keeps its blend mode and culling off.